When a photo file is replaced by a different picture of exactly the same byte size, and the new file's modification time lies a whole number of quarter hours from the old one's, adding the file again treats it as unchanged. The comparison reads the difference as a time-zone shift. The old thumbnails and the old row date stay, so the library shows the wrong picture. The add should recognise this as a new picture. It should rewrite all four thumbnails and take the file's date. This must also hold when a folder scan has already made the new small thumbnail.

Today `save` in the photo row store looks up the existing row by path and calls `filerows::unchanged` with the stored `mediaModifyDate` and `fileSize`. When that says unchanged, it only fills in missing thumbnails through `completeThumbnails` and reads EXIF facts for rows that were unreadable before. `unchanged` accepts dates that match "as a file time", which evidently tolerates a whole-quarter-hour shift so that a time-zone change doesn't rewrite every row. The cost is that a same-size replacement whose mtime happens to sit on such a shift looks unchanged. The thumbnails stay stale.

The thumbnail writer already handles this for its own tables. It checks whether the file's status-change time moved after the thumbnail was made. When it did, it compares the newly made picture against the stored one. I want the same judgement for the row, so I'll move that check out as `filerows::untouchedSince(made, shiftMs, file)`, with a header comment explaining it, and have the thumbnail writer call it. Writing it a second time in the row store would let the two drift apart. It is the same rule: metadataChangeTime must be at or before `made` and at or before `made` minus the shift.

In the row store I'll add `replacedInPlace`. It returns false at once when `storeddate::shiftMs` of the stored date against the file's date is zero, so an exact match never triggers any extra query. Otherwise it tries each thumbnail. It reads the stored `mediaModifyDate`, `recordTimestamp` and `thumbnail` from that thumbnail table and requires a nonzero shift that is still `sameFileTime`. It requires the file to have been touched since `recordTimestamp`, and the stored picture to differ from the one just made. Any thumbnail giving that answer is enough. The unchanged branch is then taken only when `unchanged` holds and `replacedInPlace` is false. Otherwise the row flows into the changed path: thumbnails rewritten, content facts taken, user columns kept.

On edge cases: a freshly made thumbnail with an empty picture can't tell anything, so I skip it. A failed query or missing row counts as "not replaced", which keeps the old behaviour. The folder scan may have already written the new small thumbnail. Then that table's stored picture equals the new one and its timestamp is recent, so it says no. The other tables still hold the old picture and answer yes, which is why any one suffices. A genuine zone change leaves the status-change time untouched and stays cheap. I'll update the header comment on `save` to describe this case.

Tests should build JPEGs of different dimensions padded to one byte size. Each test adds one, overwrites it with another, and sets the mtime an hour later or a quarter hour earlier. Optionally it runs a folder scan first. It then asserts that all four thumbnail sizes match the new picture and that the row's date is the file's.